Strings in non-Latin scripts, and any string with a non-ASCII character, parse much more slowly than plain ASCII strings. The reader's fast path for compact strings stops at the first non-ASCII byte, so such strings fall to the slower escaped-string path. That path then checks UTF-8 one sequence at a time, or in 16-byte blocks only under ad hoc conditions. Well-formed UTF-8 text without escapes should cost about what ASCII text costs, in any language. The common short all-ASCII string must stay as cheap as it is today. Invalid UTF-8, control bytes and escapes must still be reported and handled exactly as before.

Today read_string calls find_string_special, which stops at a quote, a backslash, a control byte or any byte at or above 0x80. Any non-ASCII character therefore sends the string to read_escaped_string and read_string_body. The body handles non-ASCII with a nested loop. On the first pass it tries utf8_block_prefix only when 16 bytes remain and the byte at pos + 3 is non-ASCII. Otherwise it validates one sequence, and it repeats until it reaches an ASCII byte. After that it goes back to the scalar find_string_special. Well-formed multilingual text pays for this on every character, and the fast compact path never gets to see it.

I plan a single scanner that does the classification 16 bytes at a time. If a block has no specials, it advances 16 bytes. If the first special byte is ASCII (quote, backslash or control), it stops there. If the first special byte is non-ASCII, it asks utf8_block_prefix(v) how far the block is well formed. A result of 0 stops at that byte so the one-sequence check handles it. When fewer than 16 bytes remain, it falls back to find_string_special. To avoid loading the block twice, utf8_block_prefix will take the __m128i instead of a pointer. The common short ASCII string should not pay for a call, so I put the first block inline in skip_string_text. It uses ctz over specials | 0x10000 and returns only when the first special is in the block and is ASCII. Every other case goes to the out-of-line skip_string_text_from.

read_string switches to skip_string_text, so well-formed UTF-8 now stays on the compact path. read_string_body's loop now advances with skip_string_text_from, and its non-ASCII branch shrinks to one utf8_sequence_length step. Those bytes are either near the end of the payload or not well formed within their block. The bad_utf8 flag still defers its error. Tests should cover these cases:
- CJK and mixed text longer than 16 bytes, with no escapes, including a sequence that straddles a block boundary
- invalid UTF-8 inside a long block
- a control byte after valid multibyte text
- short strings under 16 bytes
- a string that ends right at the end of the payload